The manifest check sits with the image code even though it checks a whole manifest, like the archive check does. Both checks should live together. Also, its warning about a 24-bit picture of the wrong size should say plainly what happens to the pixels.

Today `CheckManifest` lives in `images` and `CheckArchive` in `archive`. The CLI and the fuzz harness each call both, through two different namespaces. The manifest check also reaches into archive format details and the 2 GiB limit, so it is not really image code. I'm moving both checks into one shared home with their own namespace, and updating the callers' includes and qualifications to match. Inside the moved file, a `using namespace images` keeps the image helpers reachable without rewriting every call. I'm not adding forwarding headers. Other callers probably exist, so I still need a search for the old include paths.

For the picture mismatch, the wide24 finding says the pixels "take no attribute bits from it." That is a negative that leaves the reader guessing. It should state the outcome: every pixel's attribute bit is set. The manifest test gets the new include and namespace. The LINE 3 (wide24) expectation should pin that exact wording, while the LINE 2 (wide) text stays as it is.